There is currently no way to wipe the database and start over, either to clear out a live installation or to reset the demo database to its sample data. I want a start-over action. On live data it must ask twice, with the second question warning plainly that this is live data, and it should change nothing unless both answers are yes. On the demo database one confirmation is enough, and it should reload the demo data afterwards. Reference lists such as countries must survive the reset.

Right now the project can load demo data from a statements file, and the existing DemoData test checks that a missing statements file changes nothing. There is no routine that clears the working tables and starts fresh. I will add one that takes the connection, an Interaction, the database location, the demo statements file and today's date. Confirmation goes through Interaction, not a dialog, so a ScriptedInteraction can supply the answers in the test. The date is passed in so the demo reload does not depend on the clock.

The routine decides between live and demo from the location. I plan to treat only the demo database path as demo. The shared server database and any other file count as live, because the costly mistake is wiping real data with a single click. For live data, the first yes leads to a second question: "Are you sure you wish to start over? This Is your LIVE DATA!". A no to that question returns false and leaves everything as it was. Two yeses empty transactional tables such as Item but keep reference tables such as Countries. For the demo path, one question is asked, and after a yes the data is cleared and the demo statements are loaded again.

The test needs to cover several things. With one yes and then a no, the call returns false, the last message is the live-data warning, and the one inserted item is still there. With two yeses, the call returns true, Item is empty and the single Countries row remains. On the demo path, the interaction log has exactly one entry and Item ends up with the 7 rows the demo file provides. The test sits in its own fixture next to DemoData and is instantiated for every database backend. Its declaration probably has to go into whichever header DemoData's helpers live in, and that still needs checking.